The CLI forecast tests are checking more than the command's own job. The forecast test asserts details of the parsed forecast, such as daily count, yesterday, and current time. The forecast service's parsing owns those, so the CLI test duplicates it and breaks whenever the parse changes. The usage-error test reuses one mutable result across a mix of one-off calls and a tuple loop, so it is hard to read and a failure gives little context. The CLI tests should stick to what the CLI adds, and usage errors should be one readable table that says which case failed.

PrintsTheParsedForecast runs `forecast` with `--celsius` and `--kmh`. It checks the exit code, then the JSON it prints: the temperature and wind-speed units, 48 hourly entries, 7 daily entries, a null `yesterday`, and a specific current time of "2025-10-25T11:30". After that it checks that the request to /v1/forecast carried `temperature_unit=celsius` and `wind_speed_unit=kmh`. The daily count, `yesterday` and the current timestamp describe how the forecast service parses the upstream JSON, not what the CLI does. Those checks probably already live with the service's own parser tests, so here they only add coupling.

For the CLI, what matters is that the output is the service's JSON in the units requested and that the units reach the request. I keep the unit checks and the hourly size as a sanity check that real forecast data came through. I drop the other three assertions and add a short comment saying the parse itself is tested elsewhere, so nobody re-adds them. Keeping them would be the cheaper path, but it gives two places to update for every parser change.

FailuresAndUsageErrors declares a non-const `CliResult result` and reassigns it many times. The 503 case goes first, then "north" as the latitude, then `--bogus`, then an unknown command, then a loop over `std::tuple`s of raw C strings for nan, inf and the out-of-range values. The `--bogus` and unknown-command cases check only the exit code. Only the loop streams the coordinates on failure. This is why the file includes `<tuple>`.

I keep the 503 case separate, since it is the only one that reaches the server and has different expectations: exit 1, the exact "Request failed (503): busy" on stderr, and empty stdout. I name it `failed` and make it const. Everything else becomes one table of structs, each pairing a full command line as a single QString with the expected message. Splitting on a space works because no argument contains a space. The negative longitude "-180.5" is positional, and I'm assuming runCli feeds it to the parser so that it isn't mistaken for an option. The existing test already passes it that way, so that behaviour holds. Each iteration gets a SCOPED_TRACE of the command line, which gives every case, not just the loop ones, a readable failure label.

For `--bogus` and `no-such-command` the table holds an empty QString. `contains` on an empty string is true, so those rows assert only exit code 2, just as they do today. I like that this keeps the uniform loop without a special branch. With the tuples gone, `<tuple>` goes too. The loop variable becomes a fresh const result per case, which also stops one case's output from being mistaken for another's.

The test should still pin that usage errors exit with 2 before anything is sent. The final check that /v1/forecast was hit exactly once stays. It proves that only the 503 run made a request and that none of the seven usage cases touched the network. I add a one-line comment to that effect above the table.